briscatool can read, render, play, send and receive sound files, but it cannot create one from an ordinary audio recording. Users need a way to turn audio files into sound files the module accepts. They should be able to choose the output file or folder, name, type, rate and template header, and control trimming and overwriting.

The CLI header declares one handler per subcommand, such as cmd_info, cmd_send and cmd_receive, all taking Args and Streams. The command table lists seven of them. I'm adding an import subcommand, so the table grows to eight and gets cmd_import. The conversion itself lives in a separate import module through import_audio, output_path_for and ImportSettings. That leaves the CLI with parsing and reporting only. I'm splitting cmd_import from run_import, which takes a plain ImportCommandOptions struct, so the behaviour can be driven without CLI11 and no matter how the options were spelt.

The options are a list of audio files plus the following: -o, allowed for one file only; -d for a folder; an optional name; a type defaulting to "DRUM"; an optional rate; a template path; no_trim; and force. run_import returns 0 when every file imports, 1 when any fails, and 2 for a usage error, such as -o with several files. Tests should pin those statuses. They should also check that existing outputs are refused without force, and that imported files play back through the real decoder with a reasonable SNR.